When the scan's telegram log over a network gateway differs from the log over the terminal, the end-to-end test only reports that two long string lists are unequal. Finding where they part means digging through huge output by hand. The failure should say where the two logs first diverge and show the lines around that point in each log, so a mismatch can be diagnosed quickly.

The ser2net end-to-end test runs the scan over the terminal, then over each gateway transport. For each gateway run it compares the exit code, the output, the logged telegrams and the line rates. The telegram comparison is a plain EXPECT_EQ on two QStringLists. When that fails, gtest prints at most the first 32 entries of each list, and a scan logs many telegrams, so that message is close to useless. This matters now because the network device is changing to hold back written bytes until a telegram's worth has come together. If that goes wrong, the telegram logs are where it shows.

I'll add a small helper in the test file. It walks both lists to the first index where they differ. It returns an empty QString when the lists are identical, including in length. Otherwise it gives that index, both sizes, and up to six lines from each list, starting three lines before the split and clamped at zero, joined with " | ". The check then compares the helper's result with an empty QString, so a pass stays a pass. This covers a changed line in the middle and a log that is a prefix of the other, because in that case the index reaches the end of one list only. The other checks stay as they are.